Building a test repository with tens of thousands of targets is far too slow, because every target added rewrites the whole repository plan to disk. I want a way to add many targets to a role in one call, with the plan written only once at the end.

Today `Repository::add_target` does several things in sequence. It validates the path and the optional custom object, and works out the owning role. It stages a copy of the file under its sha256 and records the entry in that role's "targets". Then it calls `save()`. Since the plan is rewritten every time, adding N targets costs N full writes of a plan that keeps growing, so the total work grows roughly quadratically. I'll split the body into a private `stage_target` that does everything except the save. `add_target` becomes stage-then-save, and its behaviour and return value stay as they are. A new public `add_targets` takes (path, file) pairs for one role, stages each with null custom data and `within_delegation` true, and saves once.

I'm keeping the batch signature narrow instead of mirroring every `add_target` parameter, since bulk callers only need the defaults. One edge case matters. If staging throws partway through, the earlier entries are already in the in-memory plan but not yet saved, which is unlike per-target saving. A test should add a large batch, then reopen the repository and check that every target is recorded under the right role.